Recursive search (-R/-r) has no way to skip directories. grep users expect --exclude-dir=GLOB, so that trees like .git or build output can be left out, and today the whole tree is always searched. This file also has its own directory walk, separate from other directory-walking code in the project, so any fix would have to be made twice. Recursive search should honour --exclude-dir by matching each directory's base name. It should keep its present behaviour for symlinks, --include/--exclude, sorted order and error reporting. The file list should also record whether several files are involved, separately from whether names get printed.

The expander's Directory method does the whole recursive walk by hand. It opens the directory with opendir and gathers the names, dropping "." and "..". It reports an open or read failure as an item carrying strerror text, sorts the names, and then visits each child with lstat. A symlink is skipped unless FollowSymlinks is set, and is otherwise resolved with stat. Subdirectories recurse. Regular files are kept when FileFiltersPass accepts their base name. A vector of (dev, ino) pairs, FAncestors, catches loops and emits a "recursive directory loop" warning. Operand clears that vector before each recursive operand.

The new need is --exclude-dir. The option parser now fills Options.ExcludeDirs, but nothing in this walk reads it. I could add a check inside the hand-written loop. However, the project already has a folder walker, WalkFolder, driven by TWalkOptions with FollowSymlinks, an Accept predicate for files and an AcceptFolder predicate for directories. Reusing it removes a second copy of readdir, sorting and loop-detection logic that would otherwise drift. So Directory shrinks to building a TWalkOptions and calling WalkFolder(path, shown, walk, FItems).

Accept is set only when Filters is non-empty, and wraps FileFiltersPass on the base name. AcceptFolder is set only when ExcludeDirs is non-empty, and rejects a directory whose base name matches any glob under fnmatch with flags 0. With the walk moved out, FAncestors and the stat argument to Directory go too, along with the dirent, cerrno, cstring and utility includes.

Before I rely on WalkFolder, I still need to check several things. An unset Accept or AcceptFolder should mean "accept everything". It should sort entries the way the old code did, skip symlinks unless told to follow them, detect loops by device and inode, and report errors in the same "name: message" form with the same error flag. It should also join paths and shown names the same way, so that the implicit working directory, shown as "", yields unprefixed names. A trailing slash on an operand must not double up. I also need to know whether AcceptFolder is applied to the starting directory itself or only to the directories below it. GNU grep's handling of command-line operands here is a detail I want to settle deliberately rather than inherit by accident.

The second change is in ExpandOperands. WithFileNames used to hold both "several files are involved" and the -H/-h override, which overwrote it. I am splitting these. Several records the honest answer: true for the implicit recursive working directory, and for more than one operand or a recursive directory operand. WithFileNames becomes Options.WithFileName.value_or(Several). Other code probably needs to know whether multiple files are in play even when -h suppresses names, for output decisions that do not depend on printed names. Every reader of the old field needs checking to see which of the two meanings it wanted.

Tests should pin down several things. --exclude-dir skips a matching subdirectory at any depth, and a glob like "b*" works. Files with the same name as the glob are still searched. A symlink loop still produces one warning and no endless walk. Entries come out sorted with the same shown names as before, including the unprefixed names under the implicit ".". -H and -h override the naming while Several stays as computed, for a single file, a single recursive directory and several operands.